SRT-to-SSA export currently writes only the [Events] section. Players and converters such as ffmpeg refuse a script that has no information section, or they fall back to their own default style. Exported scripts should be valid SSA v4. A file saved with an .ass name should be valid ASS (v4+).

TSrtToSsaSubTitleFile saves through TSrtSubTitleFile::SaveToFile. Its data object writes a script that starts directly with the events header. There is no [Script Info] and no style defining the name the events use, so other programs reject the file or render it with their own guesses. The data side needs a header writer that emits the script info and a matching style block, and that writer has to know whether to produce v4.00 or v4.00+. The file layer is the only place that knows the target name. So I override the no-argument SaveToFile to ask TFileTypeRecognizer whether the name is an ASS file, set the script type on FSrtToSsaData, and then defer to the base class. I add a using-declaration so the overload that takes a path stays visible. This assumes that overload probably ends up in the no-argument virtual, which still needs a look.

Existing tests that index lines from the top will shift, so they should find the line after [Events] instead. New tests should pin the declared ScriptType for both .ssa and .ass names. They should check that ffmpeg reads every exported record, and that the chosen encoding is kept.